In crowded scenes, stepping the physics world spends much of its time waiting on memory. When a mass's turn comes, the walk over the nine grid cells around it first reads each cell's record and then that cell's first slots. Those reads are rarely in cache, because neighbouring masses in list order can sit far apart in the grid. I want these reads fetched ahead of time so dense piles step faster. Results must stay bit-for-bit the same as now, since only timing should change.

TCellArrays already has PrefetchTurn, which fetches what a mass's own turn reads from its block. It does nothing for the neighbourhood walk. That walk looks up the cells around the mass and then the blocks their slots start in. With cells 64 to a side, a mass usually reaches only a few of its nine neighbours, and the TCellBounds test skips the rest. The walk still has to read every cell record to learn that, so the cell records are always touched. The slot blocks are touched for non-empty cells.

The two fetches depend on each other. A cell's start and end must be in cache before I know which block to fetch. So I am splitting the work into two helpers, both keyed by the list index k and by cellOf_, the cell where the mass was last re-binned. The loop can call the cell-record fetch some distance ahead and the slot fetch a little later.

Judging from how the code splits cell into cx and cy with kSide, cy is contiguous within a column of cells. For each cx I therefore fetch only the cells at column-1 and column+1. Together they should cover the middle record, so I do not need three fetches per column. For the slots, I fetch the first block of each non-empty neighbour, and I skip empty cells so I don't pull a useless line. Indices outside [0, kCells) are skipped. A cy of -1 wraps into the previous column and a cy of kSide into the next, and cellOf_ may be a step stale. Both are harmless, because a prefetch is only a hint and never changes what is read.

The stepping loop still needs call sites at chosen lead distances, and those need a look. The pile test scene is being made denser so that masses overlap and actually crowd cells. I take the search plan from the stepper after Update. The tests should pin that position digests and BrokenInvariant stay the same with the prefetches in place.